With debug logging on, the "rawID" trace lines for controller and tracker samples print the station as a signed number, while the record ID beside it is unsigned. The station should print as an unsigned value in both traces, so the debug output reads consistently.

In both takeControllerSample and takeTrackerSample, once log->debugOn() is true, the code writes the station number straight to std::cout. That number is an int32_t, so a negative value prints with a minus sign. The id on the same line is a uint32_t and prints unsigned. Mixing the two on one line makes the trace harder to read, and probably also harder to compare against other station output that treats stations as unsigned. A negative station will now print as a large unsigned value that shows its raw bit pattern. That is acceptable for a diagnostic trace.

I could change the station parameter type instead. That would spread into recordId, stationFlag and every caller, which is far more than a logging fix needs. So I will only cast to uint32_t at the two output points. The validId and stationFlag checks and the return values stay the same. A test should turn on debug logging, capture stdout, and check that a known station prints as an unsigned value followed by the newConID or newTraID text.